When a project file holds a baud rate that the link settings list does not offer, such as 12345, loading the project leaves the list with nothing chosen. Two things then go wrong. Saving the project writes an empty rate, so the project's value is lost. The link check also reports that "" is not an integer, when it should name the value the project actually asked for. The project's rate should survive a save unchanged, be visible to the user, and be quoted in the message.

Today ReadProjectSettings handles a ComboText setting by calling findText. For the port it appends the missing name so that it stays shown. For a baud rate that is not in the list, the index stays negative and setCurrentIndex leaves nothing chosen. Everything downstream then reads currentText(), which is empty. WriteProjectSettings saves that empty text. UpdateLinkTexts in TfMain copies it into FLinkBaudText, so the link check complains about "" rather than about 12345.

Appending the odd rate the way ports are appended would put an unsupported value in the list as if it were a valid choice. Instead I keep it as the combo's placeholder text, which an empty combo shows greyed, and I clear the placeholder whenever the text is found. I add a small free function, ChosenText, declared in the header and placed before WriteProjectSettings. It returns currentText when an item is chosen and the placeholder text otherwise. Both WriteProjectSettings and UpdateLinkTexts use it. ReadProjectSettings has to call UpdateLinkTexts at its end, because the cached link texts would otherwise keep the previous values after a load. The test loads a project with COMPortBaudRate=12345 and checks that the link check's message quotes "12345" in the not-supported wording. It also checks that the link log stays empty, and then restores the baud index.